Saving preferences, or any plain property list, can produce a file that the program's own reader then refuses or reads back differently. The writer accepts containers nested deeper than the reader allows, and text that holds a zero character or is not valid UTF-8, in values and in keys alike. The save then appears to succeed, and the preferences are lost on the next load. The XML form also loses the sign of a negative zero. Each form should be writable exactly as deep as it is readable. Anything the reader would refuse should fail to save, with a stated reason, and negative zeros should survive the XML round trip.

Today `serializePlist(value, format)` converts the value to a libplist node and writes it in binary or XML form. It returns empty bytes when no node comes out or when libplist writes nothing. It never asks whether `parsePlist` will accept the result. The reader refuses nesting past `kMaxNesting`, which is 512, because libplist recurses and runs out of stack on very deep input. It also refuses text its checks reject. So a preference value nested a few hundred levels deep, or a Latin-1 font name, is written without complaint and then the whole file fails to load. Callers cannot learn why a save produced nothing, because the function has no result to report into.

I will give `serializePlist` an optional `IoResult*` and check the value before building the node. A recursive walk returns a reason string, empty when the value would read back. Strings and dictionary keys go through the same UTF-8 check the reader uses, so the two sides agree on what counts as refused text. This is better than writing the file and parsing it back: that costs a full round trip on every save, and it gives a vague reason. It also fails outright for the deepest values, because parsing them is what exhausts the stack.

The depth rule has to match the reader exactly, not roughly. The limit should live in one place, `PlistNode::kMaxNesting`, with the reader's constant taken from it. The binary reader counts the list holding the deepest value as one more level, so binary gets one level less. Only containers that hold something non-null count as a level. Null values are left out of the written list, and empty containers add no depth the reader sees. Entries with null values are skipped, keys included. The walk must stop descending once the limit is reached rather than visiting the whole tree. Otherwise a value nested twenty thousand levels deep exhausts the stack in the writer instead of the reader. After the check passes, an empty result from libplist still reports "no property list".

The sign of zero is a separate flaw in the XML form. I probably need to record which reals are negative zeros, in document order, and restore the sign in the written text. Keyed archives written as XML go through the same path, so they should benefit as well.

Callers need to follow. The preferences save should pass a result, report its reason, and leave the existing file untouched when the value is refused. That caller still needs a look to confirm it writes nothing on failure.

The tests should pin these down. For each form and for both arrays and dictionaries, try depths from 500 upward. Every depth that serializes must read back equal. The first refused depth must say "nest too deeply" and give empty bytes, and the deepest accepted depth must be at least 510. To show there is no gap, libplist's own writer should produce one level more, and the reader must refuse that. A very deep value must be refused without crashing. Text with a zero byte, Latin-1, an overlong form or a lone surrogate must be refused, both as a value and as a key. Negative zero and the smallest negative subnormal must keep their sign through XML, in archives and in plain lists.